The program starts slowly. At startup every window is created at once, the main window and every small secondary window. Each one builds a child window for every control on its form, including the controls on tab pages the user cannot see yet and the controls of small windows that may never open. The user should see the main window's preview draw its first frame sooner. To get there, startup should only build what is actually on screen. Everything else should appear the moment it is first shown or needed, and it should then look and behave as before, including the Tab order.

Right now the constructor does everything. It creates hwnd_, records gDpi for the first window, makes fonts and tooltips, and calls make on every control of the form, then syncControl on each. Only after all that does it wire up onControlChanged, onWindowChanged and onFocusRequest. hwnd() and handleFor just return what already exists. So one window pays for every page of the page control and for the whole preview before anything is drawn, and each small window pays this cost whether it is ever opened or not.

I'll move the creation work into a build() step that runs only once. The constructor registers the window and hooks up the form callbacks first, so changes made before the handle exists have somewhere to go. It then builds straight away only for the main window, or for a form that is already visible. hwnd() and handleFor build on demand. That keeps existing callers correct without each one having to know about deferred creation.

Inside build, I skip any control that sits on a page that is not showing. For each control, waitingPage finds the outermost such page, and I keep those pages in waitingPages_. fillPage then makes a page's children the first time it is shown or one of its children is asked for. It must skip nested pages that are themselves still waiting, and it must sync the children it makes, because they missed every change made while they did not exist. If the form has a View, holdRest_ makes the preview alone first, and makeRest creates the others after its first frame or on the first request.

Several things need care:
- The z-order must stay as before: the preview above its frame and below its caption.
- Tab order must follow the form's order even though children are created late.
- The DPI can no longer come from "gWindows empty", since windows register before they are built. I'll use a static flag for the first window actually made.
- The destructor must cope with a window that was never made.

The tests should check that hidden pages have no children before they are chosen, and that after selection every control is a child of its page and Tab moves between fields in form order. They should also check the preview's stacking, and that small windows are made as they first show.